The history-check dialog's heading says it checks past draw numbers before the selected issue, but it never says which lottery game it applies to. A user with several games can't tell whose draws are being checked. The heading should name the current game, while the report stays unchanged.

The TfCheckout constructor builds an intro QLabel with a fixed Chinese sentence saying it validates the historical draw numbers before the currently selected issue. Nothing in the text identifies the game, even though the program evidently supports more than one. I want to add the game's caption to the heading only and leave the count spin box and the report logic alone. CurrentGame() probably already holds the active game with a caption. The caption looks like a UTF-8 string_view-like value rather than a QString, so I convert it with QString::fromUtf8, passing data() and the size cast to qsizetype explicitly, and I don't rely on null termination.

I fill a %1 placeholder in the existing sentence with arg(), which keeps the wording intact. That means including common/game.h. One edge case is an empty caption, which would leave empty parentheses; that is tolerable, but it's worth checking. A test should open the dialog and assert that the intro label text contains the current game's caption.